Names shown in messages come out badly. A name in UTF-8 uses up its length budget by bytes, so an accented name is cut far shorter than a plain one of the same length. Double quotes inside a quoted name are not escaped. C1 control bytes and bidirectional override characters pass through as they are, so a terminal can act on them or show the line reordered. Messages should count characters, not bytes, and escape these characters. Bytes from another code page should still appear as they are, but a note that warns a name is not UTF-8 needs to show exactly which bytes are at fault.

Today `Escaped` looks at one byte at a time. It spells `\n`, `\r` and `\t`, gives every other byte below 0x20 and 0x7f as `\xNN`, and passes every other byte through unchanged. `ShownLength` adds up the byte lengths of those spellings, and the only UTF-8 handling is `IsContinuation`, which keeps a cut off the middle of a character. Because of this, eight copies of é (sixteen bytes) at limit 10 come out as "éé...é", though by any reader's count they fit. A quote inside a name is shown bare, which makes `QuotedText` output ambiguous. A C1 control byte or an encoded U+202E reaches the terminal as it is.

I'll decode each character at the start of the remaining text as strict UTF-8. That means no overlong forms, no surrogates and nothing past U+10FFFF. Each step then yields a unit: how many bytes it consumes, how it is spelt, and how wide it counts. A valid character counts as one wherever it is cut. The simpler fix would be to keep byte-wise escaping and only change the counting. That fails because the escape decision itself depends on the code point. U+0085 encoded as C2 85 must become `\u0085`, while a stray 0x85 byte becomes `\x85`. The overrides U+202A–U+202E and U+2066–U+2069 must also be escaped, and U+200F must not be. Double quotes become `\"`. A byte that starts no valid character, such as 0xE9 in "Caf\xE9", still shows as it is by default, because names from other code pages need to stay readable. The exception is a stray byte in 0x80–0x9F, which is escaped.

The import code will probably want a note of the form `File "caf\xE9.avi" is not UTF-8`, and that note only makes sense if the bad bytes are visible. So the escaper takes a flag that escapes every byte belonging to no UTF-8 character. I'll expose that as `QuotedBytes` next to `QuotedText`. The callers that emit the not-UTF-8 note still need a look to make sure they use it.

The tests should pin down several things. The é string fits whole at limit 10. Six ASCII e's followed by six é at limit 10 give "eeee...ééé". Quotes, stray and encoded C1 controls, and the overrides are each escaped in their own form. "Caf\xE9" followed by U+200F is unchanged. `QuotedBytes` and `QuotedText` differ exactly on the stray byte. The limit check in the loop must count characters, meaning bytes that are not continuation bytes, rather than `size()`, or the new UTF-8 cases would fail it.